When a form opens in the main frame, it is stretched to fill the frame out to its right and bottom edges. It also grows again whenever the window is resized, so a form rarely appears at the size it was designed for. Forms should keep their design size wherever the frame places them. In the small layout the form sits at a slight negative offset, so its visible part should still match the design. The frame's scroll bars should still reach the whole form.

Today PlaceForm computes the form's position from FullSizeFormPosition and sets the area's minimum size to the reach, meaning the positive part of the position plus the design size. It then takes scroll_->maximumViewportSize() expanded to that reach and sizes the sub-window to fill the remaining room from its position. The form is never smaller than its design, but it is usually larger. An event filter on area_ calls PlaceForm for the active form on every resize of the area, with a placing_ flag to stop the re-entry that setMinimumSize and setGeometry cause. So the stretch keeps following the window.

I want the sub-window to stay at its design size. In the small layout the position is negative (-60, -30 twips, per the header comment), so the window must be larger by that offset for its visible part to equal the design. Clamping each axis with max(0, -pos) adds nothing in the large layout, where the position is positive. The area's minimum size keeps the same formula, so the scroll bars still cover the form. Once the form no longer depends on the area's size, there is nothing to redo when the area resizes. I can drop the eventFilter override, its installation on area_, and placing_ entirely, rather than keeping a filter that would only reapply the same geometry. resizeEvent still calls UpdateLayout. The header comment on PlaceForm should lose the part about stretching.

A test should pin down three things. The sub-window's geometry equals the design size in the large layout, and the design plus the offset in the small one. Resizing the frame leaves that size unchanged. The area's minimum size still equals the reach.